Several tests skip themselves when a run stops at a routine described as "not written yet". Those routines now exist, so the skips only hide real failures behind a quiet GTEST_SKIP. The tests for boxed quotations, the status line, the keyboard, pausing, the status bar, lists, stored actions and real numbers should run fully and fail loudly when a run does not finish cleanly.

Today the screen helper header defines qv_needs_unwritten_routine. It is true when the exit code is 1 and the output contains "is not written yet". The header also defines a QV_SKIP_IF_UNWRITTEN macro that calls GTEST_SKIP in that case. The value-kind helper header has its own macro of the same name, built on qv_stopped_at_unwritten. In the boxed-quotation tests, both CentredOnALineOfTheStatusWindow and CentredOnANewLineOfTheMainText already follow the skip with ASSERT_EQ(run.exit_code, -1), so the skip line can simply go. With it gone, a stop at an unwritten routine fails the assert and prints the output, errors and main-window text.

I am removing the macro and its helper rather than leaving them unused. Keeping them would invite new tests to hide gaps the same way. Some tests, such as the value-kind and list tests, have no exit-code check after the skip, so there I put an EXPECT_EQ(run.exit_code, -1) with the output in its place. StoredActions::SetUp also drops its IsSkipped guard. Both headers must lose their definitions, and the first comment in the value-kind header has to be reworded. After that, no file should use the macro.